The output-file test that checks non-regular targets are refused currently touches the device part only when /dev/null exists. On machines without it, such as Windows or stripped containers, that half of the check silently vanishes and the test still passes. It also never writes to a device path directly, only through a symlink. I want the device case exercised both directly and through a link. Where no device can be made, the test should say so and be skipped, except on CI.

Right now the test creates a directory and checks it is refused. Then, only if fs::exists("/dev/null") holds, it symlinks hit.wav to /dev/null, checks the write is refused and the link stays, and builds the expected listing on the fly. So the device branch can drop out quietly and the listing changes shape with it. It also leans on a system device I don't own, and it never writes to a device path by name. I'd rather make a device node inside the test directory with vtest::MakeDeviceNode, using vtest::kNullDevice. That helper probably still needs checking or writing, along with VTEST_SKIP_UNLESS_CI. If the node can't be made, it reports why and the test skips, except under CI, where it should fail rather than hide the gap.

With the node in hand, I link hit.wav to it and write to both paths, each under SCOPED_TRACE, so a failure names the path. Each write must come back with the same "Cannot open/create the file" message, and the node must still be a character file afterwards. The link must remain a symlink too. I'll check the listing right after the directory step, which should give just song._xsnd. After the device step the listing is fixed: hit.wav, null, song._xsnd. That way nothing hangs on what the host happens to have.